The 3D plot shows its reference planes as grids, but nothing says what value any grid line stands for, so a reader cannot read coordinates off the picture. I want an option to write numbers at the ends of the planes' grid lines, each in its plane's colour. It should be off for a new scene. The numbers must not overlap each other, the little x/y/z axis labels, or labels drawn over the picture afterwards, such as the legend or a four-view view's name.

Right now TRenderScene::Draw fills the background, draws the little axes (reporting their ends through the optional axisEnds), draws the planes with their red half-axes, and then draws the curves. No grid values are written anywhere. drawLittleAxes keeps its "x", "y", "z" labels in a function-local array and places each one at a fixed offset from the axis end. Nothing outside that function can work out where a label lands, so there is no way for new text to avoid it.

I will keep the scene's own state as the source of truth and add an AxisNumbers flag next to FLAxisesVisible, defaulting to false. I will also add a drawAxisNumbers step that runs between the planes and the curves. That way the numbers sit on the grids but under the plotted data. Collision avoidance needs a set of occupied boxes. Draw takes a keepClear list from the caller for overlays it draws later, such as the legend or a view name, because the scene cannot know about them. Draw then appends the little axes' label boxes itself. To get those boxes I move the labels array and the label offset to file scope, so the drawing code and the box computation share one definition and cannot drift apart. Each box is measured with the application font. The little-axis boxes are only added when those axes are visible. The keepClear parameter defaults to empty, so existing callers keep working.

The actual placement of the numbers probably belongs in a separate, testable routine that works from the planes, the camera matrix and origin, and the canvas rectangle. A test should confirm three things. With the flag off, output is unchanged. With it on, no returned box overlaps another number, a taken box, or falls outside the canvas. Each number has its plane's colour.